The screen-reader layer works out what a cell holds by reading the name of the image holder drawn in it ("Picture2_sel", "Picture104"…) and parsing that string. This ties what blind players hear to a drawing convention, and it makes any caller wanting a bubble's spoken name build a fake holder name first. It also means the tests must cover malformed names that no real cell ever has. Cells should be described from what they are, a bubble code and whether it is marked, so the spoken text stays correct even if the drawing names change.

Today `AccessiblePlateau::contenu` and `AccessiblePlateau::effet` take a `std::string` holder name and parse it. The data-driven test feeds them names like "Picture2_sel" or "Picture106_sel" and expects "blue, marked" or "times 3, marked" with its effect text. It also feeds them strings that can only come from parsing, such as "Picture5_sel_sel", "Picture-2", "BILLE_00001_00001" or an empty string, and expects empty answers. The board test does the same thing by building `QStringLiteral("Picture%1")` from `codeEn(x, y)` only so it can ask for the cell's name. Bubbles are drawn by `b.show(f)`, where the bubble paints itself onto the form.

The underlying issue is that the holder name is a rendering detail, yet the accessibility text depends on it. Every caller that already has the integer code has to turn it into a string just to have it parsed back. The commentator does this as well, with `"Picture" + std::to_string(code)`. I want the two describers to take what a cell really carries: `contenu(code, marquee)` and `effet(code)`. The effect does not depend on the mark, so it needs only the code. The commentator can then call `contenu(code, false)` directly, and its test for an ordinary colour can use a shared classification of codes instead of repeating the 2 to 9 range.

I considered keeping the string entry point and adding an overload. That would leave two ways to describe the same cell, and the parser would still need tests for names no cell produces. Dropping the string form removes that whole class of input. Drawing goes the same way. Instead of a bubble showing itself on a window, the current grid shows the bubble it is given, so the test helper `poser` and the two group tests call `f.grilleCourante().montrer(...)` after changing a colour. Elsewhere the bubble tests probably check the holder look through a helper on the fake window rather than through `show`, and that helper still needs a look.

The edge cases move from odd strings to odd numbers. Code 1 is empty and reads "empty" whether marked or not, because an empty cell looks the same either way. Code 10 sits just past the colours, 108 sits past the specials the test covers, and 0 and -2 are below any real code. All of them must give an empty content and an empty effect. A marked 0 is included so the mark alone never produces text. Row 9 marked, 100 unmarked and 104 unmarked keep the known wording, and 106 marked keeps its multiplier sentence.

The data function changes shape. It has an int and a bool column in place of the holder string. Qt needs a unique row name, so I build it from the code plus " marked" when the mark is set. That keeps `1` and `1 marked` distinct. The board-table test composes its expected names from `contenu(codeEn(x, y), false)`, so the cells and the describer are checked against the same source.

The tests should fix the exact strings for each real code, marked and unmarked. They should show that the mark is announced for colours but not for the empty cell, and that out-of-range codes on either side give nothing. The table cell names must still read "Column x, row y: …" with the same content the describer returns. The existing checks on the descriptions and actions in the group tests have to keep passing once drawing goes through the grid.